When a deserialized record assigns a logical number to an I/O port, the port only gets the bare number. Whatever the owning component keeps about its ports, and the system configuration entry for the port, are not brought up to date. Restored ports should end up numbered and registered just as ports numbered at runtime are.

In DeserializationHelper::resolve, once the logical number for a record has been checked, the code calls record.owner->setLogicalNumber(number, &config) for every kind of component. For an IOPort that generic call probably skips the port-specific bookkeeping. Ports belong to a ComponentWithPorts, and the owner's index of its ports comes from the owner's own record. So after loading, the port has a number but its owner and the config may not agree with it. I'll use dynamic_cast to IOPort and call updateSystemConfigAndLogicalNum(number, &config) for ports. Everything else keeps using setLogicalNumber. I want the port check at the one place where the number is resolved, instead of pushing port logic into AbstractComponent. That needs the ioport.h include.

Tests need real ports, not plain components. The fixture therefore builds owners and ports as real ComponentWithPorts and IOPort objects through new helpers. makeSmallTree now creates its ports without a mode and without a number. A test should load a port record that carries a number and check that the port, its owner's port index and the config all show that number afterwards. It should also check that non-port components behave as before.